When a hull is rescaled along Y or Z, or pitched, its spline points and offsets are transformed, but the design centre of gravity stays where it was. It then no longer sits in the same place relative to the hull. Stability results drift without warning. The design gravity position should follow the hull through both operations.

Right now RescaleHull computes new offsets and sets hull.OffsetX/Y/Z, optionally scaling along Y and Z by factor. ApplyPitch rotates the spline points using cosine and sine about a reference built from yMin and zMin, then writes back the offsets and points. Neither touches the stored design gravity. After either operation, the CG stays fixed in space while the hull moves under it. I am adding a helper header, model/GravityFollowsHull.h, that applies the same transform to the design gravity. It gets called right after the hull fields are updated. The rescale call passes factor for each axis that is actually scaled and 1 otherwise. The pitch call uses the same cosine, sine, yMin and zMin values that the points use. Keeping this in one shared helper is better than duplicating arithmetic inline in both functions.

The helper must use the exact same pivot and sign conventions as the point transform. I still need to check those against the pitch loop. A scale factor of 1 on both axes should leave gravity untouched. Tests should cover three cases. First, a Y-only rescale must scale the gravity's Y but not its Z. Second, a pitch of zero must be a no-op. Third, a pitched CG must stay at the same position relative to a rotated reference point.